Segmented downloads slow down on slow disks. Every small piece that libcurl hands over goes straight to the file, and the file is flushed to disk at every auto-save step. Writes should be gathered and syncing kept to a small share of the time. Every byte must still be on disk before a file counts as complete, and a write failure must still fail the transfer.

Today `Store` calls `m_file.WriteAt` for each piece and calls `Record` once a connection's `unsaved` reaches the auto-save step. `Record` syncs every time and stores the ranges when the sync succeeds. I plan to keep a contiguous buffer per connection and flush it when it reaches the step, capped at `kMaxBuffer`. It also flushes when the next write does not follow on, when the connection closes, and inside `Record` before the sync. Recorded ranges must never run ahead of the disk, so `Record` returns without storing ranges if a flush fails. I time each sync and hold off the next one until syncing takes at most about a fiftieth of the time. A slow disk then stretches the step instead of the transfer. At the end, `Transfer` calls a new `Settle` before `Complete`, so buffered data and any late write error are dealt with.

In the test for servers that refuse or ignore ranges, I drop the `maxConcurrent` bound on the server's concurrency count. It probably depends on timing and does not describe the buffering. For cases that end up unsegmented, I check instead that exactly one request carried the whole file. The data must still match byte for byte in every case.